Creating files that must be removed if the process is killed by SIGINT, SIGTERM or SIGHUP currently happens one file at a time. Directory conversion now prepares the next batch of outputs on all threads while the previous batch is committed, so this serialisation throws away the parallelism. Creations should be able to run side by side. A signal must still remove every file that was created, including files whose creation is in progress when it arrives.

Right now CreateRemovedOnSignal holds RegistryLock for the whole create() call and for the insert into Registry(). RemoveAndDie takes the same lock once sigwait returns and never releases it, so no file can slip past the removal. That guarantee is why creations are serialised. Because the creation itself, not just the bookkeeping, sits under the one mutex, every output file that PrepareBatch makes is created one after another. Anything else that takes RegistryLock, probably the forgetting of a file once it is committed and now running on the commit thread, also has to wait behind a slow create. I want two locks instead. A shared_mutex, held shared by each creation across create() and the registration, lets creations overlap. The existing mutex shrinks to guard only the set itself. RemoveAndDie takes the shared_mutex exclusively before taking the registry mutex. That waits for creations already under way, so their paths are registered, and it blocks new ones until the process dies. Both sides take the locks in the same order, creation lock then registry lock, so no deadlock. The new lock is leaked like the others, because the waiting thread may use it during exit. If create() fails, nothing is registered.

A test should show two create callbacks running at the same time, for example each waiting on the other. It should also send a signal while a create is blocked and check that the file is gone once the process exits.